Numeric fields on the preference pages make every caller spell out the minimum and maximum by hand, even when the preference already knows the range it may hold. The same limits end up in two places and can drift apart. I want a plain way to add a number field that simply covers the preference's own full range. Separately, the page's private layout constant for where fields start shares its name with the one the other dialogs now take from the shared dialog metrics, so the two clash. The page layout itself must not move.

Today the preference page lays out its rows with a file-local constant, ControlLeft, set to PreferencesFieldLeft, next to ControlWidth and ColumnWidth. It is the x position where every field starts. AddLabelRow, AddCheckCombo, AddCheckAndCombo, the suffix label in AddNumber and the folder edit in AddFolder all measure from it. The same file also has `using namespace DialogMetrics`. The other dialogs are dropping their own local LabelLeft/ControlLeft = 84 and moving to shared table-driven placement that uses ControlLeft, probably from DialogMetrics. If that shared ControlLeft exists, an unqualified ControlLeft here becomes ambiguous next to the anonymous-namespace one. It also misleads readers, because the preference value and the dialog value are not the same.

I rename the local constant to FieldLeft and keep its value, PreferencesFieldLeft, so every geometry stays exactly as it is. This is a pure rename at each use site. While I'm there I only rewrap the long Control->setGeometry call in AddLabelRow. Its condition stays the same: keep the control's width if it is positive and below FrameWidth, otherwise use ControlWidth. I prefer the rename over qualifying every use with DialogMetrics:: or dropping the using-directive. Those options would touch more lines, and they would leave two different meanings under one name.

For the numbers, AddNumber takes Entry, Min and Max. It binds the edit so it loads with GetValueAs<int32_t>(Entry, Min) and stores the rounded value back. Callers that just want "whatever the preference allows" have to repeat the range. I add a second AddNumber that takes Entry, Restart and an optional Suffix. It looks up PreferenceRange(Entry) and forwards range.Min and range.Max to the existing overload, so all the layout, suffix and binding logic stays in one place. I considered defaulting Min and Max on the existing overload, but there is no sensible sentinel for an int range, and a separate overload states the intent better. The header comment calls it the same field over the whole range the preference may hold.

Edge cases. I call .value() on the result of PreferenceRange. If that result is an optional, an entry with no declared range would throw instead of quietly picking limits. I want that, because it is a programming error on the caller's side, but callers must only use this form for ranged entries. Overload resolution also needs a look. The two forms differ by argument count and by bool versus int, so AddNumber(..., Entry, true) and AddNumber(..., Entry, 0, 100, false) each resolve as intended. A five-argument call whose last argument is a literal 0 would land on the new overload as a null suffix, so I should check existing call sites for that.

Other changes follow. The header needs the new declaration beside the old one. Pages that currently copy a preference's limits into AddNumber can switch to the new form. I should confirm PreferenceRange is reachable from this file and check that no other use of the old local name is left behind.

A test should build a page with the new overload for a ranged entry. It should check that the edit's minimum and maximum equal that entry's range. It should also check that loading an unset preference gives the range minimum and that saving round-trips the value. A layout check should confirm that labels, combos and suffixes sit at PreferencesFieldLeft as before, so the rename is shown to change no geometry.